The Tools menu's user-tools submenu ("ユーザーツールの使用") is always greyed and empty, and the user-tool command is a greyed placeholder. Users who keep a list of tools in Settings/tools.db cannot launch them from the editor. The submenu should list every entry in that file, numbered ("1:Run", "2:Notes"), with the entry's path in the status tip. Choosing one should start the program as given. Characters in the path should not be interpreted. Edits to the file should appear the next time the menu opens, without a restart.

Today the menu builder creates the "UserToolSubMenu" submenu disabled, with a comment saying a user-tools subsystem will fill it. aacUserTool is still among the commands that the main-window test expects to be unhandled and greyed. So I need a commands object, created in MainWindow::connectCommands next to the others, that owns both the submenu and aacUserTool. It takes the registry, the ProgramFolder, the prompts and the window. ProgramFolder gets a userToolsFile() accessor for Settings/tools.db, alongside ReOpen.db and tbpos.ini. The user-tool command probably edits that list in a dialog of picture-and-name lines. That is why the line drawing in CustomTagDialog moves into a shared core::ui helper, drawAsPictureLines, which both dialogs can use.

I rebuild the submenu in aboutToShow from the file, not once at startup. That way a list edited elsewhere, or by the dialog, is always current, and no cache has to be invalidated. Each line is tab-separated: name, path, then a trailing field before CR LF. Items get a running number and a colon before the name. The status tip is the path followed directly by "の実行", with no space. Each item launches its path directly as the program, never through a shell. A path such as "tool $(touch injected).sh" must be run under that exact name, and no part of it should be evaluated.

The test writes an executable script whose name has that shape, and a tools.db with two entries. It checks that the menu is enabled, checks the texts and the status tip, then triggers the first item. It waits for the script's marker file and confirms that no "injected" file appears. It then rewrites tools.db with one entry and fires aboutToShow again. A count of one pins down that the file is reread on each popup and that old actions are cleared.